The window self-test that checks whether every button fits on screen misses toggle buttons. It can also measure a layout the window system has not finished resizing. The main window is now resizable, and it has preview toggles and new preview buttons. The check should cover push, toggle and bitmap buttons alike, and it should judge the layout only after the size settles.

Today CollectOffScreen picks out children with dynamic_cast to wxButton. wxToggleButton is probably not a wxButton, so the preview toggles are never checked, even though the header promises that shown buttons are covered. Casting to wxAnyButton, the common base, covers push, toggle and bitmap buttons in one test, so I don't need a separate cast for each class. The include changes to wx/anybutton.h to match. The containment logic stays as it is: the button must be inside the screen rectangle and inside every parent up to the top-level window. The header comment should also name toggle buttons.

PlaceOnScreen sets the size, lays out and flushes events. But the window system can confirm a different size afterwards, especially now that the frame uses wxDEFAULT_FRAME_STYLE and keeps a minimum size. The layout the test measures may then be stale. A short wxMilliSleep(50), another flush, a second Layout and a final flush let the check see the settled size. A test should put the main frame at a small screen and expect the preview toggles to be reported when they are cut off.